Fast-path writes are acknowledged before the group-commit thread writes their log frames. When those log writes fail, the acknowledged data can silently vanish. This happens both for a transient error and for failures that last until the database closes. It should not happen. A frame whose write failed should be retried by a later pass. If the log still cannot be written at close, the shard should save its memtable to a table file. Only when that also fails should the loss be reported, with a count. This must hold whether or not the file system supports reserving log space ahead.

Today a fast put is acknowledged as soon as its entry is in the memtable and its frame is queued for the group-commit thread. Until recently a failed group write simply raised an error event. The existing group-commit test shows this: after an injected EIO, only "second" survives the reopen and "first" is gone. The other changes move toward keeping failed frames and writing them on a later pass. That test now expects "first" at its version after reopen. Fast puts of a shard are also declined while its frames cannot be written, so those puts go through the shard thread. What is missing is a crash-level test that pins down the whole chain: repeated failures, failures lasting through the close, and the final fallback.

A unit test for the retry alone is not enough. The risky part is the close. The group-commit thread drains, the shards shut down, and a shard whose frames never reached the log must flush its memtable into an .sst instead. So I am writing a CrashTest that runs a child process with faults armed. It uses FileMatch rules on Write to ".wal" files from the thread named "quenlordb-group", and on Open of ".sst" files. It runs 300 puts over two shards with group commit enabled, then closes and declares durability. The CrashModel then verifies, after reopen, that every acknowledged write is present.

I am covering three scenarios. In the first, writes fail three times with a mix of EIO and ENOSPC, and then succeed. A barrier afterwards should find every frame in its log. In the second, every group log write fails through the close, so the memtable flush at shutdown is what saves the data. In the third, both the log writes and table creation fail. The loss is then unavoidable, and the test requires the child's notes to report exactly as many lost acknowledged writes as there were fast writes. For this case I raise memtable_max_bytes to 4 MiB so no flush during the run touches the failing table-create path. I call forget_pending so the model does not expect those writes, because their loss is the reported outcome.

The first two scenarios also run with Allocate on ".wal" failing with EOPNOTSUPP. That stands for file systems without ahead-of-time reservation, where a write can hit ENOSPC mid-frame. Either way, the sum of reported losses must be zero when the flush works.

The test should also assert that at least one write took the fast path. Otherwise declining fast puts during failures could make the test pass vacuously. I parse the loss count as the token before " acknowledged writes lost" in each note. This depends on the wording of the shard's report, so I should check that it matches the exact message the shutdown path emits.